Today start-up carries on as if all is well when the Flash Player installer runs but leaves no working control behind, or when the movie download returns a non-200 status. The user then meets a confusing failure later on. Instead, start-up should stop with a clear message when Flash is still missing after its installer has run. A failed download should fall back to a movie left from an earlier run, and show a clear error only when there is none.

The worker's runStages calls stages_->installFlash and turns only a thrown VXException into the "did not properly install" message. An installer that returns quietly without installing anything passes through. Afterwards downloadMovie's result is thrown away and "Downloaded swf" is logged no matter what. I want to ask stages_->isFlashInstalled(10, 0) again once the install has run and reuse the same message. That message becomes one shared constant, so the two throw sites cannot drift apart. For the movie I keep the status code: 200 is success. Anything else is accepted only if a regular file already sits at moviePath_, which would be the movie of an earlier run. With no such file I throw VXDownloadException naming the URL and the status.

To check for the file I add a private const movieExists() to the worker's header. It calls std::filesystem::is_regular_file through runtime::pathFromUtf8 with an error_code, so a filesystem error reads as "no file" rather than throwing. The opening comment should also name the new check that the install took. Tests should pin down three things. An install that returns while the check still says no must fail with the message. A non-200 status must be accepted when a file exists. A non-200 status must throw when none does.